Today, closing an adapter leaves interface 0 without its kernel driver: the system's own gs_usb CAN interface stays gone until the adapter is replugged. There is also no way to see which adapters are plugged in, whether each is free or held by someone, or to pick one by the USB port it sits in rather than by serial number. Closing should give the interface back to gs_usb. Discovery should list each adapter's strings, port path and availability without sending the adapter anything. Opening by port path should work. The hardware bench test should pin all of this down.

The bench test's open-and-serial check currently expects that after ovel_canfd_close the interface is released and no kernel driver is bound, so expect_driver is called with an empty string. That is the present behaviour: opening detaches gs_usb from interface 0, claims it through usbfs, and closing just releases it. On a real system this means the CAN netdev disappears until the adapter is replugged. The header now promises that close, replacing the adapter and deinit all give the interface back to the kernel driver that opening detached. So the first expectation flips to "gs_usb" after close.

The larger need is discovery. A list call, ovel_canfd_list_adapters, fills an array of ovel_canfd_adapter_info, and opening by path, ovel_canfd_open_with_device_path, takes the port path. The bench already has find_adapter, which knows the adapter's name under /sys/bus/usb/devices ("1-1" style). That name is the port path, so I expose it as adapter_sysfs_name and compare the listed path against it. Doing this is better than asserting a fixed string like "1-1", because the emulator's port depends on where the bench attaches it.

For the test I add check_discovery right after check_open_and_serial. It fetches the sysfs name, closes the driver, and sends "mark" so the vendor log starts fresh. It zeroes a two-element info array and sets info[0].size so the versioned struct is honoured. The list must return exactly one adapter with SERIAL as its serial, "ovelcanfd test bench" as manufacturer, "gs_usb emulator" as product, the sysfs name as path, availability FREE, and kernel_driver true. That last flag also proves the rebind at close really happened. Then it opens by path and lists again: now the entry must be BUSY with kernel_driver false, since we detached gs_usb. The failure messages print every field so a mismatch is diagnosable from the log.

One edge case is that open skips adapters it cannot claim. A second handle from ovel_canfd_init calling plain ovel_canfd_open should therefore find nothing usable. It should get OVEL_CANFD_NO_DEVICE with the exact text "failed to open device: DeviceNotFound (1 adapter found: busy)", which tells the user why rather than a bare not-found. I deinit that second handle so it does not leak or disturb the first.

Finally, discovery must only read descriptors. The vendor log after listing twice and opening once should contain only what an open itself sends: the device config request and the bit-timing constants request, matching the log the earlier open check expects. Any vendor request from listing would show up there. The driver stays open by path at the end, which is fine, because check_setters_and_start runs next and needs an open adapter.